For a large scan grid (the comment speaks of a million values), root search builds its grid on the calling thread alone. The caller therefore writes every page of the grid first, while the pool threads that later evaluate the function over it do the real work. The grid's points should be produced by the pool. The result must stay exactly as it is today: the same points, each kept once, starting at `from` and ending exactly at `to`. The "typical size" measure (the value that nine in ten finite values do not exceed) should also be available to other analysis code, not private to this file.

Today `Grid` reserves n + 1 doubles and fills them in one serial loop. It computes from + i·(to − from)/n, or a half-range form when the width overflows, clamps each point into [from, to], and pushes it only if it is strictly greater than the last one kept. It then forces the final element to `to`. `RootsOn` then evaluates g over these points and calls `TypicalSize` on the values with a scratch buffer that it keeps across refinement passes.

The problem with the serial loop is first touch. Whichever thread first writes a page decides where that page lives. So a million-point grid ends up placed for the caller, not for the pool threads that read it chunk by chunk. I want those threads to write the points. I will size the vector to n + 1 up front and run the point formula through `RunOnPool` in chunks of 1 << 14 indices, each index written independently. I pass `{}` as the last argument, as the other call sites probably do. I still need to check that constructing `ScanVector` with a size does not itself zero-fill the pages on the caller's thread. If it does, the first touch would still happen on the caller, and the allocator's default-initialising behaviour is what makes this approach worth it.

I can't dedupe in parallel, because whether a point survives depends on the last point kept. So after the pool pass I compact in place with a single serial sweep. The first point is always kept, and each later point is kept only if it exceeds the last kept one, which is the same strict comparison as before. Then I shrink the vector to the kept count and set the back to `to`. This sweep runs over pages that are already placed, and it only rewrites data when the range is a few doubles wide. For ordinary ranges every point survives and the writes land on themselves. The grid always has at least one point, since n + 1 ≥ 1, and `RootsOn` uses n ≥ 2, so starting the kept count at 1 is sound. The infinite-width branch and the clamp stay as they are, so ranges near ±1e308 behave as before.

The percentile helper moves out to a shared analysis header so other code can use it. The caller-held scratch buffer goes away, so `RootsOn` no longer declares `scratch` and calls `TypicalSize(out.values)` in both places. I need to confirm that the shared version keeps the exact semantics: only finite values count, taken by absolute value, nth_element at index size·9/10, and nothing when no value is finite. Dropping scratch means one copy per call instead of memory reused across refinement passes. I accept that, but I want to check whether the shared version parallelises or otherwise manages that copy, since it is a million-element copy too.

Nothing else in `RootsOn` changes. `Resolution`, `ForgetLostAtEnds` and the collector still get the same xs, values and typical size. Any other file that wants the measure should include the new header instead of duplicating it.

Tests should pin down that `Grid` output is identical to the serial version in several cases: an ordinary range, a range only a few doubles wide where points coincide, and a range spanning about ±1e308. In each case the first point must equal `from`, the last must equal `to` exactly, and the points must be strictly increasing. Grid sizes should also straddle the 1 << 14 chunk boundary. For `TypicalSize`, tests should cover all-NaN input returning nothing, mixed infinities being ignored, and a known 90th-percentile result.